When Orvella did not close properly, the next start asks "Recover the unsaved changes of song.wav?" with plain Yes/No buttons. The button that recovers should say "Recover" and have its own mnemonic, so the choice reads clearly and can be made from the keyboard with Alt+R.

Today TWindowDialogs::Ask takes a parent, text, icon and a set of standard buttons. TQtWindowDialogs builds a QMessageBox from these and execs it, so every button keeps its stock caption. I don't want to hand-build custom buttons, because callers compare the returned StandardButton and the scripted test window queues StandardButton answers. So I'll keep the standard buttons and add an optional list of (button, caption) pairs. The Qt implementation sets the text on box.button(button) only when that button is actually in the box. Defaulting the parameter to empty leaves other callers alone. Both overrides must take the new parameter, and the desktop code that asks about recovery has to pass Yes with "&Recover".

ScriptedWindow should record the captions of each question, just as it records questions and icons. The recovery test should then check that the first question carries exactly that one Yes caption. The end-to-end test has to press alt+r instead of alt+y, since the mnemonic changes.